When the editor closes, or the graph is deleted, while a band menu is still open, that menu stays on screen, because JUCE does not close a menu when its target goes away. Every menu should close with the component that opened it. Tests also need a way to see which menus each owner has open.

Today ScreenPopupPresenter keeps only an integer, openMenus. Each showMenu copies the menu, sets the shared look-and-feel on the copy, and bumps the count. The async callback holds the look-and-feel, so it outlives the windows; the alive flag guards only the count's decrement. On destruction the presenter calls PopupMenu::dismissAllActiveMenus if the count is above zero. That is a global hammer: it closes every owner's menus, not just its own. The graph's band menu does not go through the presenter at all, so nothing closes it when the graph dies.

I want one helper, OwnedMenus, that does the showing, keeps the look-and-feel alive, tracks its own windows and dismisses only those. The presenter and the graph can both hold one. The presenter's destructor then calls menus.dismissAll(), and showMenu simply forwards to menus.show. Each owner exposes its open windows, through getOpenMenus and getOpenBandMenus, so a test can check that after teardown nothing remains. It should also check that no visible "menu" window is left on the desktop.